The lock file and its folder are created readable by other users on the machine, and a failure to create the folder is ignored. These folders hold mail text, so they should be private to the user. If the folder cannot be made, the lock should not be taken.

Today FolderLock::TryTake calls std::filesystem::create_directories and throws away the error code. The folders it makes get the default permissions from the umask. It then opens "lock" with mode 0644, which is group- and world-readable. Elsewhere the startup loop in the affiliate form now builds the Backup, UndoRedo, data and settings folders with CreatePrivateFolders. The atomic writer now uses mkostemp, whose mode is 0600. The lock path should follow the same rule. Otherwise whichever runs first could leave a folder with broader permissions.

I'll call CreatePrivateFolders and return std::nullopt when it reports an error. This relies on it returning a truthy error code on failure, which I should confirm in its header. The lock file mode becomes 0600. I drop the <system_error> include, since the error_code no longer lives here. An existing lock file keeps its old mode, because O_CREAT does not reset permissions, and that is probably acceptable. A test should check that a fresh folder and lock file come out user-only. It should also check that TryTake returns nullopt when the folder cannot be created, for example when the parent is read-only.